A chained archive type given with -t, such as "-t7z.split" (a 7z inside a volume set), "-tsplit" (the set's joined data alone) or "-t7z.zip" (a zip whose main item is a 7z), should open exactly the levels it names, no more and no fewer. Today the open keeps going while levels name a main sub-file, whatever -t says. A level that is not of its named type is not reported as such. x, t and l should fail and list exactly as the reference 7z does, with the same status, messages and output.

Today ArchiveLink::open opens the outer level and then loops up to kMaxLevels. Each pass asks the last level for kpidMainSubfile, checks the index against GetNumberOfItems, gets a stream through IInArchiveGetStream and opens it as the next level. It breaks quietly at the first step that fails. OpenOptions::types is only a per-level hint, where -1 or a missing entry means any format. So "-tsplit" still descends into the 7z, and "-t7z.7z" on a plain 7z has nothing to say when the inner level is missing. In openLevel, m_failedOpen is recorded only for the outer level, and only when a password was asked or the errors go beyond kErrorIsNotArc. A -t type that fails on an inner level leaves no record at all.

I am pulling the main-sub-file lookup out into a helper, mainSubfileStream, so the loop can tell "no stream" apart from an open that failed. When types are given, the loop runs to exactly types.size() levels. A level that hands out no stream for the next type returns E_NOTIMPL. A named type that fails to open returns S_FALSE. Without types, the old behaviour stays: follow the main sub-file up to kMaxLevels. In openLevel, a forced type counts as the answer whatever the handler says. Its failure is recorded on inner levels too, with the inner item's path, so the caller can word "Can not open the file as [zip] archive" as the reference does. The header comments on types, open() and failedOpen() need to say all of this.

A test should run x, t and l against the reference on a plain 7z, a 7z volume set, a tar.gz and a tar holding a 7z. It should cover wildcard and trailing-dot forms, compare exit statuses, extracted trees and error text, and normalise the known wording differences.